The batch test fixture's helpers are wordier than they need to be. Removing the captured output files and checking whether a child has installed its SIGINT handler take several lines each. They should read as short one-liners, and the tests should keep behaving exactly as they do now.

Right now the run helper deletes "stdout.txt" and "stderr.txt" with two separate remove calls. CatchesInterrupt scans the child's /proc status file for the "SigCgt:" line using rfind at position 0. It parses the hex mask with stoull, shifts it right by SIGINT - 1 and masks with 1. Both helpers work, but the surrounding test files are being compacted, and these blocks stand out.

I'll loop over the two file names for the removal. For the signal check I'll use starts_with and test the mask against 2 directly, returning that as the bool. This relies on SIGINT being signal 2 on Linux, so it occupies the bit with value 2. The comment should say so, since the shift no longer documents it. starts_with needs C++20, and I should confirm the build already uses that standard. Nothing new needs testing: the interrupt tests that wait on CatchesInterrupt, and every Run call, should pass unchanged.